The download stage adapts its read size to how fast reads complete, but no test pins that behaviour down. The single-connection helper in the download tests always runs on the real clock, so how long a read "took" depends on the machine and cannot be checked reliably. I want a download test that runs one connection on a clock that stands still. It should confirm that a read taking no time grows the read size once, by a factor of 1.2. A regression in that adaptation should fail a test rather than go unnoticed.

Today `OneConnection` builds its suite from `Testing::localSuiteConfig(port, {config})` alone, so every connection it makes runs on the real clock. The existing download tests check that the read size stays within the block size and that a stop mid-block still finishes cleanly. None of them says how the read size changes after a fast read. The upload tests already drive their stage with a `FakeSystemClock`, so the download side has a gap.

I'll give `OneConnection` an optional `std::shared_ptr<SuiteClock>` that defaults to null and pass it on to `Testing::makeSuite`, which I expect already accepts a clock. Existing callers then keep the real clock unchanged. The new test builds a `FakeSystemClock` with fixed monotonic and wall-clock readings, wraps it in `SuiteClock::Monotonic`, and never advances it, so each read measures as taking no time. I could instead rely on loopback being fast on the real clock. That would make the outcome depend on scheduling and would only show the direction of the change, not its exact size.

The main edge case is counting adaptations. Every additional read would grow the size again, so the script must allow exactly one. The `ScriptedServer` sends the greeting and then one 1000-byte block, which matches `packetSizeBytes`, so one read takes it whole. It then stays silent and closes when the next block is asked for. That close surfaces as an error, so the test should expect exactly one error, "Cannot read: Connection closed by the server", and treat it as part of the script. I set `networkTimeout` to 30 so that a slow, busy machine does not produce a timeout error in place of the close. I still need to check whether timeouts are measured against the suite clock or against real waiting.

The test should pin down three things. The calculator is handed exactly 1000 bytes. `receiveChunk()` ends at 4915, which is probably the initial read size of 4096 times 1.2, rounded down; I'll confirm the initial download value before relying on that reading. Exactly one error comes back, with the message above. Moving the clock argument in needs `<utility>`, and the fake clock needs its support header included.